Reading a whole file into memory is done three separate ways: the Lua script loader, the GUI XML loader and the demo reader for reports. Each maps the program path itself. I want one shared platform routine for this, so that changing where files come from takes a single edit.

Today `ReadScriptFile` in the Lua loader opens `plat::MapPath(fileName)` with `fopen`. It reads the file in 16 KB chunks and returns false on open failure or on `ferror`. `LoadXmlFile` and `ReadDemo` do the same job with `std::ifstream` and `istreambuf_iterator`, and they never check for a read error after opening. The header for the script loader calls itself "the one place that turns a script name into bytes." That no longer holds, since other code reads files too. The shared piece belongs in the platform layer next to `MapPath`. A version declared in the Lua namespace would make the GUI and report code depend on Lua, so I put `ReadWholeFile` in the path-mapping header. Its body can be the fread loop I already trust, with the same open/read-error contract.

Then `ReadScriptFile` goes away, both its definition and its declaration. `LoadScriptChunk` calls the new function and keeps its "cannot open %s" / LUA_ERRFILE path. The script header comment is reworded to say it turns a name into a chunk. `LoadXmlFile` still sets TIXML_ERROR_OPENING_FILE on failure. `ReadDemo` still returns an empty string, and the report still goes out. The unused `<fstream>` and `<iterator>` includes go. I should check whether anything else still calls `ReadScriptFile`. A test should cover a missing file returning false, and an empty file and a file larger than 16 KB coming back byte-exact, including binary bytes.